The hidden counter browser ("webcount") only loads a counting page and is never seen. Yet it still gets a full web engine view that has to be drawn and composited. The engine should not do that extra work for a page nobody sees. The counter page must still load, count, and stay unable to open windows.

Today WebBrowser builds its QWebEngineView in the constructor, and openPage parents the BrowserPage to it. Every browser, the silent counter included, therefore carries a second widget for the engine to render. A silent page loads fine without a view. So I make the view lazily, in one helper called from Navigate and showHtml, and skip it when page->isSilent(). Adding the view to the layout, the focus proxy, the event filter, and setPage all move into that helper. The page is reparented to the view so the view lets go of it before the page goes. The find bar is raised so it stays above the newly added view. The page is first parented to the browser itself, so a silent page still has an owner. print must now tolerate a null view.

The tests reach the view through engineView(...)->url() or ->page(). For a silent browser that view is now null, so I want a test helper, browserPage, that finds the QWebEnginePage child directly. The counter tests switch to it for url() and title(). One test should pin down that engineView(webcount) is null. The right-click test should target the webcount widget itself, since its view's input child no longer exists.